Before building each album page, the writer asks whether to replace the existing file. So the user can approve a replacement for a page that then fails as too large. The replace question should come up only when a page is actually being written, and top, list and detail pages should handle it the same way.

Today `WriteAllDetailPages` calls `ConfirmReplace` for each page before `DetailPageText` runs. Skip continues to the next page, and Cancel clears the status and returns -9. Only after that does it build the text and call `WriteTextFile`. The top page and list page steps have the same prompt-then-write pattern. Copying the prompt at each call site keeps it apart from the write. It also lets the question come before we know there is anything to write.

I'll pass a `PageRole` to `WriteTextFile`. For `AlbumPage`, `ConfirmReplace` becomes a callback that `session.outputs.Write` calls, so the ledger decides when to ask. `Preview` writes straight through with no prompt. Here a `Kept` outcome means continue with the next page, and `Cancelled` clears the status and returns -9 as before.

The too-large check now fails with -3 without any prompt having been shown. Tests should pin down three things:
- skipping leaves the old file in place and writing goes on;
- cancel returns -9 with an empty status;
- an oversized page never prompts.